Zip and folder-zip jobs currently move a freshly written archive into place without first checking that it reads back correctly. A damaged archive can therefore replace the last good backup. Before placing an archive, each job should verify it, with verification on by default. If verification fails, the previous archive stays and the failure is reported.

This header declares the zip engine object, which has accessors and members for spanning options but nothing that controls read-back verification. The thread code copies settings such as SpanningEnabled from the engine object. To add a check before placing the archive, the thread needs a per-job value to copy in the same way. So I am adding fVerifyArchive with a true default and a VerifyArchive() getter. I mirror what the folder-zip object gets, so both engines expose the option identically. A global switch would not let users turn off verification for a single profile, which is why the value lives on the object.

Several other places have to change with it. The settings struct needs nVerifyArchive, and ApplyNewSettings and GetSettings must carry it. The field table needs a "VerifyArchive" boolean defaulting to true, so existing profiles without the key still get verification. The thread settings need the flag and the profile's WrittenArchiveHook. Tests should cover four things: the default is true; the value survives a settings round-trip; a failed read-back reports feReadBack and discards the temporary file; and the existing archive stays untouched after that failure.